A device name pattern such as "COM%03d" or "COM%3d" should expand the way a Delphi-style width does: spaces or zeros pad the port number to the stated width, a number wider than the width is never cut, and a zero width adds nothing. A port set up this way must open the device with that padded name. Any pattern the expansion does not support should stay in the path exactly as written. This covers a width with a "-" flag, a "%3s", a trailing "%3", and a width above 4096, including one too big for any integer type. This matters because some systems name their serial devices with padded numbers.

Today the device-name expansion turns "%d" into the port number and "%%" into "%". It leaves anything it does not recognise, such as "%s", "%n" or a trailing "%", in the path untouched. The existing cases pin that down. A width between the "%" and the "d" is probably not taken as part of a "%d" at all, so "COM%03d" does not produce the name "COM007" that users expect. I want to accept an optional run of digits before the "d". A leading "0" pads with zeros, and anything else pads with spaces.

The width needs an upper bound, because the path is built in memory. I am setting the widest accepted width at 4096. A wider one leaves the whole specifier as literal text, which keeps "%4097d" and also a width like 18446744073709551621 that would wrap round if it were parsed into a 64-bit number. So I have to parse the digits without overflowing and stop once the value passes the bound. I won't rely on the general Format routine here. That routine throws EConvertError for bad widths, and a device name should never throw. It should just keep what it can't expand. Flags such as "-" are also left literal, as is a width in front of any conversion other than "d". "%%3d" must still give "%3d" followed by the expanded value.

The tests check the padded forms, the untruncated "COM%02d" with 123, "%0d", and each literal fallback. A separate test checks that a width of exactly 4096 yields a path of 3 + 4096 characters that ends in the digit. A last test links "COM007" to a pseudo terminal and confirms that a port with the name "COM%03d" opens it and carries bytes through it.